The status block test of field IDs and shared copies reads and writes the library's machine-wide shared section, which every process on the machine also writes. Parallel runs or other processes can corrupt its checks. A test should be able to keep those copies in memory of its own, while normal use keeps the library's section.

Today StatusBlock's default constructor gives no choice. copy_field_locked is a static helper: after a read or write of a field it memcpys the value into platform::shared_section() at layout.copy_offset whenever the block operation succeeded and the section exists. FieldIdsAndTheirSharedCopies then checks those bytes in that same machine-wide section. Any other process running the library, or a second test binary, can write the same offsets between the write and the check, so the test can fail for reasons outside itself.

I plan an explicit constructor that takes a pointer to where the copies go. It defaults to null, so existing callers still use the library's section. I store it as a const member, and copy_field_locked stops being static so it can pick copies_ when it is set. The test passes a zeroed 16-byte local array; I assume the copy offsets fit in 16 bytes, which needs a check against the layout table. The test should pin down that each field's value lands at its copy offset in that area. In the same spirit, I make the device paths in the exports tests unique per process by adding the pid.